Tests that exercise the world, combat or effects code need a small, known game world in their temporary data folder. Today a test can only copy single files from the shipped data folder one by one. Tests need a one-step way to set up the whole fixture world, so world-dependent scenarios are quick to write and repeatable.

The test helper GameFolder already writes files, reads them, and copies one named file from ShippedDataFolder() into its data path with copyShipped. That works for the odd file. The new world tests, though, want a whole consistent set: a few places, enemy files, and short item and spell lists. Those live in the source tree under tests/fixtures/world, not in the shipped data. I'll add copyFixtureWorld, which resolves that folder from DRAVENMOOR_SOURCE_DIR. It walks the folder with a directory_iterator and copies every regular file into dataPath under its own filename, overwriting any that exist. I am not adding a list of names to copy, so that new fixture files get picked up without touching the helper.

There are edge cases. README.md sits beside the fixture files for humans and must not land in data/, so I skip it by name. I skip subdirectories too, since the iteration goes only one level deep. The header gets a comment on what the fixture holds. Alongside this, ResetAllVariables now also calls ResetWorldState, ResetCombatState and ResetEffectsState. That means effects needs at least an empty reset, and the world routines other subsystems call need stubs until they are built. A test should pin down two things: after the helper runs, the fixture files exist in data/, and README.md does not.